At startup the program has a placeholder comment where the general parameters are meant to be applied. A damaged "Param.par" is never reported. The start password is never asked for. The invoice VAT rate list is never filled from the configured rates. Startup should warn about a damaged parameter file, require the start password before the main window appears, and set the VAT rates from the parameters.

In main, the TMainForm is built and the splash is reset. Then the form is shown straight away. A comment claims the parameters and the start password are handled "here", but nothing does it. After the splash goes away and before mainForm.show(), I want three steps. First, if program->parametersProblem() is not empty, I show a warning titled "Parametry ogólne". The defaults are used for this run and the file is left as it is. Second, I call the start-password check from fo_haslo.h. A wrong or cancelled password returns 0 quietly, without a message. Third, I call rebuildInvoiceVatRates with ParamVAT1 and ParamVAT2.

The warning has to come after splash.reset() so it does not get hidden behind the splash. The password check comes before the rebuild so no work is done if it fails. The parameter file's private number reader becomes the public readDecimalText, which can also accept group separators. It is probably meant for typed numbers in the password or parameter windows. Tests should cover these cases: a damaged file gives a warning and startup still goes on, a cancelled password means no window, and the VAT list reflects the rates in the parameters.